Panel files that use lone CR line endings, as old Macintosh editors write them, are read as one long line and fail with a confusing message. Numbers are also reported poorly: a gauge or window size too large to draw is accepted, and an over-long or out-of-range number is called "not a whole number" with no hint of the allowed range. Error messages can quote whole lines of any length. Loading a folder, or a file that places no gauge at all (usually a misread or mistyped file), should fail with a clear explanation. An empty file should still load as an empty panel.

Today the reader splits lines only on '\n'. CR LF files work, probably because trimming drops the trailing CR, but a file with lone CRs becomes a single line. That line usually has no '=', so the user gets "expected key=value…" quoting the entire file. I will split on either character and consume "\r\n" as one ending, so line numbers stay right. One consequence needs a note: "\r\r\n" now counts as two lines, the second blank, which is harmless.

For numbers, each call site does its own check with wholeNumber and a range test. A field that fails either test gets the same "is not a whole number" text. So "abc", "40000" and "99999999999999999999" all look alike. The range is also wrong for sizes. size_mm and the gauge width and height are capped at MaxCoordinate, but the renderer's Cairo surfaces can be no larger than MaxDrawnPixels, which is 32767. I will add one helper, boundedNumber, that takes a field and an inclusive [min, max]. To tell the two failures apart, a small looksWhole check (an optional sign, then digits only) decides whether a wholeNumber failure is really an overflow. Overflow and an ordinary out-of-range value both get "is out of range: expected min to max". Anything else gets "is not a whole number", plus an optional shape hint. Gauge width and height keep their hint about where the parameter text goes. Coordinates keep the ±MaxCoordinate range. size_mm now reads two raw fields and keeps its overall message only for a missing or extra field; each value is then checked with bounds 1 to MaxDrawnPixels. I am not widening position, visible and ident into this helper: their messages already list what is allowed.

Every message that quotes user text (keys, section names, values, gauge names) should go through excerpt instead of std::string. A pasted line or a binary file then can't produce a message thousands of characters long. excerpt probably lives in the shared suggest header the flight reader now uses; I should confirm its default length and include it here if needed.

In loadPanel I will first ask std::filesystem::is_directory, using the error_code overload so a stat failure simply falls through to the existing open. A folder then reports "is a folder, not a panel file" rather than whatever ifstream makes of a directory, which probably varies by platform. After parsing I check that at least one window has a gauge. If none does and the trimmed content is not empty, the load fails, and the message names the expected gaugeNN=Module!Gauge, x, y form. Note that parsePanel itself stays permissive: the rule belongs to loading a file the user chose. An empty file (whitespace or a BOM-free blank) still gives an empty panel. One edge case is intentional but worth a test: a file holding only comments now fails, since its trimmed text is not empty.

The header comment already needs to say that LF, CR LF and CR are all accepted, that w and h go up to MaxDrawnPixels, and that loadPanel throws for a folder or a gauge-less file. MaxDrawnPixels itself has to be declared there.

Tests should pin down the following:
- A CR-only file parses, with correct line numbers in a later error.
- Mixed endings count lines correctly.
- size_mm=40000,10 reports out of range with "1 to 32767".
- A gauge width of 99999999999999999999 reports out of range, not "not a whole number".
- "abc" as x still reports "not a whole number".
- The parameter hint still appears for a bad width.
- A directory path gives the folder message.
- An empty file loads while a comments-only file is refused.
- A very long unparseable line is quoted only in part.